A process file in .producers can be removed too soon. A producer may create its queue files and end a moment later, before the consumer has attached those queues. At that point the file's lock is free and no attached queue names it, so the consumer treats the producer as ended. It reads the rest of the file, removes it, and says the producer ended. After that the queues are attached and drained with nothing to declare their ids. The file should stay until the queues the producer made have had a chance to be attached and drained.

Today `ProcessFiles::look` decides that a producer has ended at the first look where three things hold: its lock is free, `named_by_queues` does not name it, and it is either known (seen held or partly read) or quiet for the grace period. The flaw is that "no attached queue names it" only counts queues the consumer has already attached. A queue whose name is already in the directory, but that no discovery has reached yet, is invisible to that test.

My fix is to require two looks with a whole discovery of the directory between them. I have the consumer count discoveries that found every name the directory held, with no listing due and no name waiting for a retry, and pass that count to `look` as `discoveries`. Each file entry gets an `unnamed_since` optional. It is reset whenever the file is held, named, or neither known nor quiet. The first qualifying look records the current count and waits. The file goes only once `discoveries` has moved past that count. Any queue that was named in the directory before the mark is attached by then and names the file, which resets the mark. I avoid a plain time delay because a timer cannot guarantee that a discovery has actually run. I also keep the count out of partial discoveries, because a retry still pending could hide exactly the queue in question.

The header comment and the comment on `look` need to describe this second look. Tests should cover three cases. A producer that ends before its queue is attached keeps its file until a complete discovery has attached and drained the queue. A file that becomes named again between the two looks starts over. A lone ended file still goes after one further discovery.